Today the game loop only runs by spinning inside RunMainLoop until the quit message arrives, sleeping or dozing between frames. A host that calls the game back on its own schedule, such as a browser driving it from display refreshes, cannot use that. Those hosts need the same loop behaviour one pass at a time. Each pass should hand over all waiting messages, run a frame if one is due, and report back. Pacing, tracing and frame logging must stay exactly as they are for the native build.

RunMainLoop keeps everything in locals: whether the performance counter is used, ticks per frame, ticks per second, a read lambda and nextFrameTime. It loops while quitPosted is false. Waiting messages go to WindowProc first. If the frame is not yet due, it computes the remaining ticks and either calls WaitForMessage with the sleepBudget or calls Doze when dozeBeforePoll says so. Otherwise it runs the traced frame, bumps framesRun, optionally records start and end times into the FrameLog, and sets nextFrameTime to now plus ticksPerFrame, so late frames are not made up. The blocking lives inside the loop, so a callback host has nowhere to cut in.

I'll move that state into a class, FramePacer, whose constructor zeroes framesRun and reads the clock once. Its Step() drains messages and returns quit, frameRan or waiting, and keeps the remaining ticks for the caller. Step never sleeps. The caller decides how to wait, and a browser just returns to the event loop. RunMainLoop becomes a thin switch over Step, so the native sleep and doze choice is unchanged. The trace note moves to the constructor's comment. A test should drive Step with a fake clock and check the waiting/frameRan order, Remaining() and TicksPerSecond() in both the counter and millisecond modes, and that quit comes back as soon as it is posted.